The benchmark set-up code fills its tables by calling Append, SetNumber, SetDate and SetBytes, and it throws away every status they return. A navigation call in the timed loop, GoTo, is treated the same way. If a write is refused, for example because a value does not fit its field or a record could not be added, set-up carries on quietly. The benchmark then measures a table that is partly filled or wrong. These failures should stop the run at once and print the reason, so that no result is ever reported from broken data.

In AppendAll, the Commit status is already checked and the program aborts on failure. The Open status is checked the same way. Each Append and each Set* call in between is fired and forgotten. In BM_FullPass_Dbf the GoTo(r) result is also dropped, and the loop goes straight on to read deleted() and Number() on whatever record the cursor is at. A failed GoTo would quietly add a stale record to the sums. These calls all return a tolmo::storage::Status, so the fix is to inspect every one of them.

The existing style, `if (!x.ok()) std::abort();`, works, but wrapping about ten calls per row in it would be noisy. It also throws away the message, which is the one useful clue when a field width or date is rejected. I'll add a small OrAbort helper in the anonymous namespace. It takes the Status and, when it is not ok, prints s.message() to stderr and then aborts. I'll leave the existing Open and Commit checks as they are. The sibling benchmarks have the same unchecked writes, and they need the same treatment. Some of them use a Must helper of their own. One of them works through a core::Table API with bool returns and no Status, so there Must over a chained `&&` fits better than OrAbort. Each file gets its own copy of the helper in its anonymous namespace. Sharing one would need a common header just for benchmarks, and a few lines per file is cheaper.

Adding OrAbort to GoTo inside the timed loop costs almost nothing, since it is just an ok() check on the success path. A good test is to feed set-up a value that overflows its field. That should abort with the storage layer's message, not produce a timing.